Printing a PDF today always turns every page into a picture of at most 300 dpi, including when printing to a file. Text stops being text, fonts are lost, and files come out large. A very large page can come out blank. The printer ignores what the user sets in the dialog, such as several page ranges, last page first, copies, collation and two-sided printing. Failures are mostly not reported. Printing should send a true copy of the chosen pages wherever possible, honour the dialog's settings, and report any failure in French.

At the moment print_document works out one interval from the printer: all pages, fromPage/toPage, or the current page. It clamps that interval to the document and then paints each page through a QPainter as an image at the lower of the printer's resolution and print_dpi_limit. It only returns a bool, which is false when the document has no pages, the painter cannot begin or newPage fails. print_with_dialog returns void, so the reader never learns why a print did not happen. Because everything goes through the raster path, "print to PDF" gives a bitmap document, and the dialog's job options never reach the print system. The pixel size of a page is taken straight from its point size times the dpi, so a huge page asks Qt PDF for an enormous image, and Qt PDF then renders nothing.

First I want page selection to be a function of its own, chosen_pages. It returns 0-based indices in printing order. It reads pageRanges() when the dialog fills it in, falls back to fromPage/toPage, and otherwise takes all pages. It clamps each range to between 1 and page_count, and it reverses the list for LastPageFirst. This function is pure enough that tests can call it directly.

Next, printing should prefer copying the PDF over rasterising it. That means the header has to carry the document's bytes, its password and its path, and not only the QPdfDocument. I group these into printable_document so the dialog entry point receives everything in one place. print_to_file writes a PDF of the chosen pages. Since the print dialog has already asked about overwriting, it takes an existing_file policy: keep refuses to overwrite and says so, replace overwrites. print_to_queue sends that same PDF as a single job with copies, collate, the IPP sides keyword and a title. When the queue cannot take PDF, it reports needs_pictures and sends nothing. Only then does print_as_pictures take over. I could have kept the QPainter path everywhere and just passed options through to QPrinter, but that would never keep text as text.

For the raster fallback I add print_pixel_limit. When the area at the chosen dpi would exceed it, I scale both dimensions by the square root of the ratio. That way an extreme page prints at a lower resolution and is not left blank. An empty page list is a failure with its own message, not a silent success. Every path returns print_outcome, with failure text in French. show_print_preview returns whether the user asked to print from the preview, so the caller can run the real print path rather than the preview's painter. proposed_file_name puts the document's name in the user's documents folder.

The callers in pdf_component have to switch to the new signatures and display the failure. The existing test that calls print_document becomes print_as_pictures(…, chosen_pages(printer, 5, 0)) with QVERIFY2 on the outcome. New tests should cover several ranges, reversed order, the current page, clamping of ranges beyond the page count, the refusal in print_to_file under keep, text staying extractable in the file output, and a very large page rendering non-blank under the pixel limit.